The index and thumbs jobs of the batch tool always speak English, even when the user has set the program to another language. The other jobs follow the program's language setting. These two should too, so the tool talks to a user in a single language across all its jobs. These jobs should also show up in the tool's shared table of jobs, with a name, a summary and help text, alongside dupes, empty-folders, defects and effect. That way they are listed, dispatched and helped the same way as the rest, instead of being wired in separately.

Right now the index/thumbs file fetches every message through text(), and text() calls OwnTextIn(key, true). The comment says the tool speaks English, so these messages ignore the user's language. runOnConsole still loads AppSettings by hand and sets the language offset and index itself. It then builds ConsoleJobHost with a positional assumeYes and an isatty flag. The duplicate jobs repeat that same language setup in programSettings. The per-job language handling has drifted apart, and the header these files include, batch_commands.h, is being replaced by batch_job.h.

I'll have text() call plain OwnText so it uses the run's language. Settings will come from LoadBatchSettings, which probably sets the language once for every job, so I can drop the duplicated SetLanguageOffset/SetLanguageIndex calls. I'll build the host with a ConsoleOptions value, setting assumeYes and showProgress from whether stderr is a tty, which matches how the dupes job now builds its host. At the end of the file I'll define kIndexJob and kThumbsJob as BatchJob rows named "index" and "thumbs", with summary keys, IndexHelp/ThumbsHelp and a lambda that forwards invocation.arguments and invocation.assumeYes to RunIndexJob/RunThumbsJob. Keeping the existing Run functions means callers still work while the table takes over dispatch.

The table itself, its declarations of these extern constants and the "cli.index.summary"/"cli.thumbs.summary" catalogue entries in every language still need a look. A test should run index with a non-English language setting and check the messages come out in that language. It should also check that the job list shows index and thumbs with their summaries, and that -y still reaches the job.